The device-rule tests in the model suite still pass a bare `bool` for "input or output" to the model's device operations. To fake a Bluetooth connection in progress, they also reach into the model's private pending-selection map and connection labels through a friend struct. The model's operations now take an `AudioDirection` instead of a `bool`. The tests should follow, and should produce the pending connection through the public operations, as a user would. The test should then check that automatic rules hold off while a real selection is under way, not while hand-planted state is present.

Right now the rules tests call `selectDevice(id("speakers"), false)`, `setAutomatic(false, true)`, `moveAutomaticDevice(..., false, -1)` and similar, with the bool meaning "input". For the "selections under way block switching" case there is `AppModelTestAccess::beginSelection`. It writes a `PendingSelection` straight into `model.pending_[input]` and a `"正在连接…"` label under a key built as `"true:"`/`"false:"` plus the bookmark id. It does this for the HDMI bookmark, which is not a Bluetooth device at all.

The need comes from the model's interface moving from `bool input` to `AudioDirection` for `selectBookmark`, `selectDevice`, `cancelConnection`, `setAutomatic`, `setAutomaticDevice`, `moveAutomaticDevice` and others. An enum class does not accept `false`, so every call site here has to name `AudioDirection::output` or `AudioDirection::input`. Updating the friend struct would also mean rebuilding the private container's key type and the label's key format by hand. That struct duplicates the model's internals. It breaks whenever those internals change, and it can pass even if the real selection path no longer sets things up the way the rules check expects.

I could keep the friend and index `pending_` by direction. Instead I give the scenario a paired Bluetooth headphone that is switched off, at "a4:c3:f0:85:1e:22". I call `bluetooth().holdConnections(true)` on the harness, which probably keeps the connection attempt from completing. Then I call `selectBookmark(headphones, AudioDirection::output)`. That reaches the pending state through the same code path the UI uses. The later `cancelConnection(AudioDirection::output)` then ends a real attempt, not a planted one. The test no longer needs friendship, and the model's private members stay private.

There are edge cases. The paired list arrives from a scan that runs on a utility queue and hands its result back on the main queue. So the headphones are only in `bookmarks()` after a turn of the loop, which is why I advance by zero before looking up the `"bluetooth:A4-C3-F0-85-1E-22"` bookmark. Because the device is off, `presentDevice` should resolve nothing for it. Its topology entry then stays constant, though the extra bookmark does add an entry to the topology string. Since that happens before HDMI is removed and before the first stable evaluation, I expect the existing expectations (DAC wins) to hold, but I will check it. `selectBookmark` also runs the manual-choice step, which records the accepted topology before the headset is removed. That removal must still count as an unaccepted change once the connection is cancelled.

Everything else in the file is mechanical: a using-declaration for `settings::AudioDirection`, and direction names at each call. One `setAutomaticDevice` call wraps because it grew too long. The input-side call for `"audio:usbmic"` becomes `AudioDirection::input`. The harness `Scenario` needs a `pairedDevices` field and a `holdConnections` control on its Bluetooth fake. If they do not exist yet, they have to be added to the harness.

The assertions should stay exactly as they are, so the tests confirm the refactor changes no behaviour. A manual choice holds while nothing changes. An arriving device lets the priority apply again. Nothing is written while a connection is pending. After cancelling, the change seen in the meantime is applied within the next stable interval. The seeding, editing, forced-run and failed-write expectations, including the exact error text, should also come through unchanged.